In the Win32 front end, the Card Reader Settings and Keyboard Settings menu commands are still greyed out because there is no window behind them, even though the Qt front end already has a keyboard settings dialog. Users of the Win32 build cannot change these settings. Both commands should open their dialogs in the interface language and leave a step in the edit history, as the other working commands do.

Right now `kCommandsWithoutWindow` lists six commands, including `kCardReaderSettings` and `kKeyboardSettings`. `HasWindow` checks that array, so those two menu items show greyed, and `RunCommand` has no case for them. The Qt keyboard dialog has just stopped keeping its own caption table and title. It now reads `KeyboardSetCaptions()` and `kKeyboardSetTitle` from shared code, probably so a Win32 dialog can use the same captions rather than copying the Chinese and English strings. That lets me add Win32 `CpellimoreDlg` and `CKeyBoardSetDlg` classes. I can then drop both commands from the array, which shrinks to four, and add `RunCommand` cases that build each dialog with `image_` and `language_.interfaceLanguage` and run it modally over `window_`.

After each dialog closes I call `RecordStep` with `EditStep::kCardReaderSettings` or `EditStep::kKeyboardSettings`. Those enum values need a look to confirm they exist. `DoModal`'s return value is ignored, so a step is recorded even when the user cancels. Whether that is acceptable depends on whether the dialogs write to `image_` only on OK, and I should check that. A test should pin down that `HasWindow` now returns true for these two commands and still returns false for the remaining four. It should also confirm that the Win32 keyboard dialog shows the same captions in each language as the Qt one.